Setting a parent issue to Closed in the Redmine update tree leaves its open sub-issues untouched. When the update is sent, the tracker refuses to close a parent that still has open children, so the parent stays open. Closing a parent should also mark its open children Closed, highlighted and checked like other edited rows. The children should go out before the parent so that both end up Closed.

Today DblStatusProc applies the chosen status only to the current row. It then warns that done_rate is not 100%, and update() sends the checked rows in whatever order it already uses. With a parent like I0-1 and an open child like I0-2, only the parent is marked. Sending it does not work, because Redmine keeps a parent with open sub-issues open. I want the status change on a parent to cascade to its open descendants. Each child should get the same edited-cell colour and check state as a hand edit, so that the normal send path carries it. I do not want to special-case the closing at send time, because the user should see in the tree what will change before pressing update.

The send order also matters. Children have to be sent before their parent, so update() probably needs to order checked rows with the deepest first. Children that are already closed should not be touched. The warning message should stay the same. The test should check four things: after the status change on the parent, the child's status cell reads Closed with the #ffff00 highlight and is checked; update reports "Redmine process is end"; both issues come back Closed; and both rows show "Close Issue" in column 1.